File downloads mishandle HTTP Range requests. The last position of a range is treated as exclusive, so "bytes=100-200" returns 100 bytes instead of 101. Content-Range also reports the file size as the last byte. Suffix ranges such as "bytes=-10" are not understood. Refusals carry a full range instead of "bytes */size". Resumable downloads and media players that seek depend on exact RFC 7233 behaviour, so range handling should follow it.

Right now cbGetFile pulls the "bytes" parameter out of the Range header and reads a leading number before and after the dash. An end of zero means "to the end". The end is then used as an exclusive bound. That gives the off-by-one counts, and a Content-Range like "bytes 100-1000/1000" whose last position equals the size. A suffix form "-10" parses as start 0, end 10, which is wrong. The 416 answer sets a Content-Range of 0-size/size instead of the unsatisfied form. Patching these numbers in place would still leave parsing spread across cbGetFile and SendFile. So I'm moving it into one resolver that takes the raw header and the file size and returns a kind (full, partial, unsatisfiable) with inclusive First and Last. SendFile now gets the header string, and it answers 416 itself after closing the file it opened. It uses a response helper that writes "bytes */size".

Edge cases the test table should pin down:
- "0-0" gives one byte.
- "999-" on a 1000-byte file gives the last byte.
- An end past the file, like "900-5000", is clamped to 999.
- "-10" gives the last ten bytes.
- "-5000" gives the whole file as a 206.
- "-0", a reversed range, and a start at or past the size give 416.
- Several ranges, or garbage like "x-1", are ignored and the full 200 body is sent.

Expected counts must reflect inclusive ends.